The agent error type, its error-number constants and the numeric parsing helpers currently live in the data layer. Code that has nothing to do with databases, such as the Bikram Sambat calendar routines, therefore has to depend on the data library just to throw or inspect a standard error like "Subscript out of range" or "Type mismatch". These shared pieces should move into a general base layer that every module can use without pulling in data access. Callers and tests should refer to them from there, and the error numbers and behaviour should stay exactly as they are.

Today the calendar code includes "data/agent_error.h" and "data/numbers.h". It throws data::AgentError with data::kSubscriptOutOfRange from ThrowOutOfRange and ThrowDayOutOfRange. It formats through data::FormatTwoDigits and parses date fields through data::ToInt16, data::ParseNumber and data::LeadingNumber. The calendar has no real need for a database, so the dependency is only an accident of where these helpers were first written. The same goes for the calendar test file. Its ErrorOf helper catches data::AgentError and returns e.number(), and it compares against data::kSubscriptOutOfRange, data::kTypeMismatch, data::kOverflow and data::kMissingDate.

I'm relocating the error header and the numbers header into a base directory and namespace, as base/agent_error.h and base/numbers.h. I considered two alternatives. One keeps the headers in data and adds aliases in a new namespace. The other leaves a forwarding header at the old path. Either would reduce churn, but both keep the data library as the true owner and leave two spellings of the same constant in circulation. A clean move is more honest about the layering. Every caller has to be updated anyway if the dependency edge is really going to disappear. The error numbers themselves must not change, because tests and probably user-facing code compare them numerically.

The move touches several call sites. In the calendar implementation, the using-declaration becomes base::AgentError, and each data:: error constant and numeric helper gets the base:: prefix. The data module's own Value tests sit inside namespace data. There the unqualified AgentError, kOverflow, kTypeMismatch and kInvalidUseOfNull no longer resolve, so they need the explicit base:: qualification. The connection contract tests switch their using-declaration and their kNoCurrentRecord, kFieldNotFound, kInvalidUseOfNull and kTypeMismatch references. The shared test support helper for agent errors and the data library's own sources (value, record set, drivers) probably include the old header too. They still need a look and an update. The build files also have to gain a base library that data and calendar both link against, with calendar no longer needing data.

One subtlety concerns unqualified names inside namespace data. Some of the data library's implementation code may use kOverflow and similar names without a prefix. After the move those will fail to compile rather than silently misbehave, which is good, but I should sweep for them rather than rely on the first build error. I also need to make sure no one catches data::AgentError by that name in a way that would now miss the exception. The name no longer exists, so any such catch would fail to compile. Still, I should confirm there are no catch-all fallbacks that quietly absorb the change.

For the calendar tests, nothing behavioural changes. BsMonthDays outside the table still yields kSubscriptOutOfRange. BsMonthName(0) and (13) still fail the same way. AdToBs on non-date text is a type mismatch, and AdToBs on 2023/2/29 is as well. BsAddDays and BsAddMonths keep their overflow-versus-out-of-range split at the kMaxInt32 boundaries. BsDaysBetween with missing dates still reports kMissingDate and leaves its arguments as they were. BsMonthsBetween still overflows above 16 bits while returning 32767 at the edge.

The tests should pin down that every existing expectation still holds after only the namespace has changed. They should also show that ErrorOf catching base::AgentError sees every thrown error. A lingering throw of some other type would surface as an uncaught exception rather than a wrong number.